The scheme 5 test case with two titanium plates, each 0.33 cm thick, at 92.7 kW and 0.25 cm/s spells out its full welding-joint parameters inline in the top-temperature test table. Other tests probably need the same joint. It should be defined once and shared, so the values cannot drift between tests.

Right now the top_cases table builds a Ppr5Data in place for the scheme 5 case. It gives equal conductivity 0.1, specific heat 0.52 and density 4.5 for both plates, initial temperature 20, speed 0.25, thickness 0.33 for each plate, heat_transfer 0 and power 92700. Those numbers describe a physical joint, not this test, so they belong in a shared place. I will add a header, scheme5_joints.h, that declares a named titanium_plates joint, and include it here. The case entry then refers to titanium_plates. Its name, scheme number, step 40, coordinates -6000 and -3000, value 2, expected top 2924.72, -4680, 0 and CoolingStatus::not_cooled all stay as they are.

The header has to provide titanium_plates as a Ppr5Data constant with exactly the same field values, so the expected 2924.72 still holds. I need to check that a constant defined in a header is fine when several test files include it, probably by making it inline or constexpr. Other tests that repeat this joint can switch to the shared constant later. The existing HighestTop test should pass unchanged, and that confirms the values carried over.